When a vertical crawl is still being laid out across frames, a change made partway through, such as new text, a different font size, a narrower area or switching the scroll kind away and back, is not picked up cleanly. The layout resumes over stale lines. If the new text has fewer lines than the old one, it never finishes, and Render hangs waiting for lines that never come. A change mid-layout should restart the crawl's layout, and every frame must return.

Today AreaUpdate starts a crawl's sliced layout only when fAreaUpdating is false. Otherwise it carries on from fAreaUpdatingLineIndex. Nothing notices that the text lines were rebuilt by UpdateLineStrList, that Relayout was called for a font, spacing, area or scroll change, or that the wrap width differs from the one the earlier slices were cut to. When the index is already past the new line count, the loop takes no line, fAreaUpdating stays true, and ContinueCrawlLayout's while loop spins forever. Clearing fAreaUpdating in every setter would be scattered and easy to miss. So I record the wrap width the layout began with and mark the lines stale in UpdateLineStrList, Relayout and SetWordWrap. AreaUpdate then resumes only when the lines are not stale, the index is below Lines and WrapW matches; otherwise it starts afresh.

As a backstop, a crawl slice that takes no line ends the sliced layout. A non-crawl layout clears fAreaUpdating. Assign must copy both new fields. The test should interrupt a crawl after its first slice with each kind of change. It should check that frames finish, that nothing hangs (using a clock that counts its reads) and that the lines match a one-shot layout.